Several test sources have lines longer than the project's column limit, and their layout doesn't match what the project's formatter produces. This makes reviews noisy and causes spurious reformatting whenever someone runs the formatter locally. The test code should be reformatted so that every line fits the limit and the layout matches the formatter's output. Test behaviour, assertions and message texts must stay exactly the same.

This test file has three statements that run past the column limit. The first is the NotInstalled constant holding the "Remote support is not currently installed on your system !" text. The second is the checkFrame call for the "Calculation formula" window with its list of expected child names. The third is the QCOMPARE on the "could not be started from the file" message, where the QStringList argument is wrapped at an odd indent. The other test files have the same problem: long one-line member functions, long range-for headers, and continuation alignment that doesn't match. The likely cause is that these files were written or edited without running the formatter. The fix is a pure reformat, with each call broken at its argument boundary the way the formatter does it.

I won't hand-pick a different style. Whatever I write has to be stable under the formatter, or it will just be rewritten on the next run, so matching its output exactly is the point. The edge case is string literals. Concatenated text such as the path message must keep its pieces and spacing exactly, and none of the literals can be split. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the suites still build and pass and that a formatter check reports these files as clean.